The GUI load benchmark, quenby-gui-load, is awkward to run by hand. It has no --help. Passing --help or -h is rejected as a bad option and exits with status 2. It also always starts the simulator built into it at compile time, so it cannot be pointed at another module-simulator binary the way the station load and download efficiency benchmarks can. If the simulator cannot be started, the program stops on an error that does not say which path it tried. I want --help to print the usage and exit successfully, and I want a --modsim PATH option. I also want a clear message naming the simulator path when the simulator fails to start.

Right now parseOptions reads every argument as a flag followed by a value. It converts the value with atoi and accepts only --seconds, --ports and --fix-interval within their bounds. Anything else goes to usage, which prints to stderr and exits 2. So --help or -h alone fails with "missing value after --help", and with a following argument it fails as a bad option. The usage text is a format string inside usage() itself, so no other code can print it. The simulator command line always starts with QUENBY_MODSIM_PATH. ReadySimulator is built directly in main, so if it throws, the exception simply leaves main.

The other benchmarks are getting the same --help behaviour, so I'll put a shared helper, answeredHelp, in the common bench header. It looks for --help or -h anywhere on the command line, prints the usage to stdout and reports that it did. main calls it before parseOptions and before QApplication or any temporary folder exists, and returns 0 when it fires. That way help output goes to stdout with a success status and nothing gets run. To share the text, I'll lift the usage into a kUsage constant that both usage() and the help path print. This matches how the station load and download efficiency tools are being reshaped. I'd rather do this than handle --help inside parseOptions, because the parser's flag-value pairing would have to gain a special case for a flag that takes no value.

For --modsim, Options gets a modsim string that defaults to QUENBY_MODSIM_PATH, so current behaviour is unchanged when the flag is missing. The parser keeps the raw argument text as well as its atoi value, and --modsim takes the text. The checks for the numeric flags stay exactly as they are. One subtlety: --modsim need not come after the numeric branches in the else-if chain. Putting it there is harmless, because those branches compare the flag name first, so a path is never mistaken for a number.

The simulator becomes a std::optional<ReadySimulator>, emplaced inside a try block. On std::exception, the program prints the exception message together with options.modsim to stderr and returns 1. That separates "the simulator would not start" from a usage error, which is exit code 2, and it names the path the user passed. Holding it in an optional keeps the simulator's lifetime across the rest of main while still letting the construction sit in a try block. I need to check that the later code does not use the simulator object by name, since it now has to be reached through the optional. It probably is not used, because the library reads the ports folder. The new includes are optional for this file and cstdio in the shared header.

Tests should pin down a few things. --help and -h anywhere on the command line print the usage to stdout and exit 0 without starting a simulator. --modsim with a nonexistent path exits 1 with that path in the message. An unknown flag still exits 2 with the usage on stderr. With no --modsim, the built-in path is still used.